The desktop's reduce-motion setting currently lives on the shared shimmer timeline. The transcript pane, settings key rows and the chat view all reach into that transcript animation class just to ask whether motion is reduced. That ties unrelated UI to shimmer internals. Reduce-motion should come from one neutral, app-wide source that any animation can read or follow. Shimmering text should keep stopping under reduce motion as it does today.

Today `TranscriptPaneSlot` hands `TranscriptPane` a lambda that calls `ShimmerTimeline::shared().reduceMotion()`. `ShimmerTimeline` stores the flag itself in `setReduceMotion` and emits `reduceMotionChanged`, and the application pushes the appearance controller's value into it. So the shimmer timeline has become the app's reduce-motion store by accident. I'm moving that state into a new `MotionPreference` in the theme layer, with a shared instance, a static `isReduced()`, `setReduceMotion` and a `reduceMotionChanged` signal.

`ShimmerTimeline` then reads from it and follows its signal to restart or stop its timer. This slot can pass `&MotionPreference::isReduced` directly instead of a lambda, and the shimmer include becomes the theme one. The application wiring, `ProviderKeyRow`, `WorkspaceChatView` and the tests that toggle the flag have to move over too. Tests should check that flipping the preference still stops the shimmer timer, and that the key-row hint fades only when motion is not reduced.